Auto-renaming with a pure number pattern stops at 32767. When a destination folder already holds numbered files up to that point, the pass fails with an overflow error and nothing is copied. Numbering should go on past 32767 (32767, 32768, 32769, …), so that large archives that keep growing can still be filled. Deleting the sources after transfer should keep working as usual.

Today the rename search treats 32767 as the last usable number. The existing test fakes a folder listing with 1.jpg through 32767.jpg, runs one source through with autoRename and the "#" pattern, and expects err::Overflow, an empty disk and an untouched card. That looks like a 16-bit signed counter or a hard cap, probably left over from older limits. It makes no sense on a modern file system. The counter used in the free-name search needs to be wide enough, and any explicit cap or overflow check tied to that value has to go or be raised. I still need to check where the number is parsed from existing names and where it is formatted, so that both sides use the wider type.

I am turning the test around rather than deleting it. The fake listing now stops at 32766, and three sources go in. That way the run has to hand out 32767, 32768 and 32769, crossing the old edge inside one pass. With deleteAfterTransfer set, the test checks the exact disk listing and that 32769.jpg holds C.JPG's bytes, so the order holds across the boundary. It also checks that the card ends up empty, so the copy-check-delete path runs fully for the new numbers. Whether err::Overflow is still used anywhere else needs a look before anything about it changes.